When a sale paid by card is cancelled and the TEF manager refuses the card's cancellation, the card stays flagged "to reverse". The pending-documents menu can only ask the manager again. If the operator has already reversed the charge by hand, nothing can record that. Every start and every visit to the menu keeps asking the manager for a card that is already settled. The operator needs a way to say "this was reversed by hand" so the row shows cancelled, the log says who decided it, and the card stops coming back.

Today `TMenuCmd::CartoesPendentes` lists what `CartoesSemDesfecho` returns and drops every card whose DHA and Trn match the sale on the box. The operator picks one, and the only question is "Pedir de novo ao TEF ?". Answering no leaves the menu. Answering yes runs `AssentaCartoes`. So a card in `kTefEstornoPendente` whose cancellation the manager keeps denying has no way out. The same is true after the operator reverses it at the acquirer. The row stays "E", and `AssentaCartoes` retries it at each start.

There is a second problem in the filter. Right after `CncCup`, the box's DHA and Trn can still be those of the cancelled sale. The "E" card of that sale is then hidden from the very menu meant to settle it. The exclusion exists because the open sale's cards are still being paid. That only holds for pending "P" rows, so I narrow it to `sit == "P"`.

For the new path, I keep the existing first question. If the operator declines to ask the manager again and the card is not "P", the menu asks "Já foi estornado à mão ?". A "P" card has not been confirmed or undone at the manager, so marking it cancelled by hand would be wrong. A yes calls a new `TEcf::CartaoEstornadoAMao`. It writes TefSit 'C' through `GravaVenda`, with a guard of `TefSit<>'P'` so a row that went back to pending is not overwritten. It then logs the sale, the NSU, the amount and that the operator said so. On failure it returns false and the menu leaves, since `GravaVenda` already tells the operator. On success the loop rebuilds the list, so the next card shows or the menu closes when none are left. I prefer this second prompt to a separate menu entry because the operator is already looking at that card's line.

The first test should pin the whole story. It pays with TEF, sets the simulator to deny cancellation, cancels the sale, and checks the row is "E". It then opens "DOCUMENTOS PENDENTES" with line 0 chosen and answers no and then yes. It expects "C", an empty `CartoesSemDesfecho` and the log line with "R$ 15,00 estornado à mão". The check after restart matters most. `Cria()` must show no messages, and the simulator must still report the card "confirmada", which proves the manager was not asked again.

Because I am touching cancellation recovery, I also want a test of the invariant `RecuperaTef` promises for a concluded sale's cancellation. I also update the comment in the header to say so: confirmed when the terminal had decided to cancel, undone otherwise. The test forks a child that runs `CncCup` with a simulator delay of 60 ms. It kills the child at a random instant from 0 to 600000 µs and restarts with the simulator approving. The sale's PagDev then decides what must follow. When it is "S", the manager must have the card cancelled and the row must be "C". Otherwise the card stays confirmed and the row stays "T". Either way nothing may be left in `Tef()->Pendentes()` or `CartoesSemDesfecho`.

The draws use `std::mt19937` with a fixed seed so a failure can be reproduced, which needs `<random>`. The failure messages of the card-state and row checks print the microseconds. I loop over eight sales, ringing up a new item after the first. I finish with `canceladas > 0` so the draws are known to reach past the sale's own cancellation and do not only exercise the early kills.